When the CAN bus is lost while a firmware update is running, the module being worked on can fail with a reason that blames it, such as "no ready report" or "no log-on after the restart". Every module is silent on a lost bus, so these reasons mislead. The missing-firmware-name check already avoids this. The same should hold wherever a module fails only because it stayed silent, so the report names the lost bus instead of the module.

At present, checkFirmwareName already guards its failure with !busLost(). Its comment says requests into a lost bus go unanswered, which is no module's fault. waitReady and postFlash have no such guard. When readyPolls_ reaches runlimits::ReadyPolls, or the post-flash poll count reaches runlimits::PostFlashPolls, they call failModule directly. So a bus that drops during those waits is reported as the module having no ready report or no log-on within so many seconds. All three failures have the same cause: a module that said nothing. Into a lost bus every module says nothing, so each of them needs the same guard.

I want one helper, failSilentModule, that calls failModule only when busLost() is false, and I want all three silent-timeout sites to use it. Copying the if into each place would let the next timeout miss it, and one helper with a comment on its declaration keeps the rule in one spot. On a lost bus nothing is recorded against the module, and the lost bus should be reported elsewhere; I still need to check that the run really ends or reports in that case rather than waiting forever. A test should lose the bus during the ready wait and the post-flash wait and check that no module failure reason is recorded. With the bus present, the old reason texts must still appear.